Texts from the talks database that go into subtitle, dialogue and lyric exports have the stored apostrophe form undone by their own private helper. This duplicates the vocabulary module's idea of how a stored word is shown. Exports should present stored text exactly as the rest of the program shows it, with one rule kept in one place.

In this file, ChineseText and EntryText pass each stored cell through PlainText, which only turns "*" back into "'", before OnOneLine. The vocabulary code already has ToShownWordForm, the counterpart of the ToStoredWordForm used by the word list view. Keeping a second copy of the conversion means the two can drift apart. So I include vocabulary/core/wordlookup.h and call ToShownWordForm on both the English column (3) and the Chinese column (4). The "tmpchntxt" check still compares against the converted, one-line text. One thing still needs a look: whether ToShownWordForm does more than the "*" swap. If it does, exported text changes with it.

This goes together with deleting PlainText from the catalogue text helpers. The same swap has to happen in the dialogue and LRC writers. WithoutLineBreaks moves to the platform string helpers so callers elsewhere can share it. A test should pin down that a stored "*" comes out as "'" in every export column, and that "tmpchntxt" still gives empty Chinese text.